The game's close flag, FecharJogo, is a plain volatile int. It is written from the graphics library's window thread and read by the main thread. That is a data race, and volatile gives no ordering or atomicity guarantees. The shared flag should be properly synchronized across threads so that closing the window reliably ends the game.

FecharJogo is declared in the main header as an extern volatile int. A comment belongs beside it saying the library's window thread sets it and the main thread reads it. In C++, volatile does not make a cross-thread write visible in any defined way, so this is undefined behaviour. I will change the declaration to std::atomic<int>, include <atomic> in that header, and change the definition in its source file to match. A mutex would be heavier than one int flag needs, and the close callback should stay minimal. Plain assignments and comparisons still compile against an atomic, so most call sites need no edits.

Test assertions are the awkward case. EXPECT_EQ takes its arguments by reference and may try to copy or print an atomic, which is not copyable. So in the TelasSemPressao test I compare FecharJogo.load() with 0 and then with -1. The test should still check that choosing exit from a result screen sets FecharJogo to -1 through the title menu's pass, and then reset it to 0. Other uses of the flag that rely on volatile probably need a look.